The serial simulator can fake line noise, slow replies and silent commands, but it has no way to make the firmware loader misbehave. So the host's XMODEM upload has no test for retransmitting refused frames, or for recovering when the loader never acknowledges and only NAKs after a second of silence. I want serial-mode options that force these two loader faults, listed in the usage text, so the retry paths can be exercised without hardware.

Today run_serial walks argv and fills a faults struct: --reply-delay parses a millisecond count into reply_delay, --garbage sets a boolean, and anything unrecognised falls to usage_error with "unknown option". kUsage documents each option. I am adding two loader faults the same way. A count of initial frames to refuse goes through value() and parse_int with bounds 0 to 1000000, so a missing or out-of-range value reports "--xmodem-nak-first needs a count". Zero means no fault. A boolean makes the loader answer no frame at all, which leaves only its NAK after a second of silence to ask for the block again. Storing both in faults, not as separate run_serial state, keeps them next to the other fault switches. The loader code probably reads faults already, but it still needs a look.

The fault struct needs the new fields xmodem_nak_first and xmodem_never_ack, and the loader that runs after ESC ".cload38400;1:" must honour them. It refuses the first N frames whatever they hold, and under never-ack it stays silent apart from the timeout NAK. The usage line also notes that with --baud the line is paced at 38400 baud while the loader runs, and the pacing code should be checked to confirm it does that. Tests should pin down the counting: exactly N NAKs and then an ACK. They should check that never-ack produces only timeout NAKs, and that a bad or missing count is rejected with the usage error.